On kiosks, which often run with no locale set (C.UTF-8), the guide's network error message appears in English while every other screen is in Chinese. The message should be the guide's own Chinese text, "网络错误，请稍后再试", whatever locale the process runs under. A lookup for text that has no translation should still show the original text unchanged.

Today the tests expect the network error to read "Network error, please try again later". The English line comes out whenever the locale is not Chinese, and on a C.UTF-8 kiosk that is every run. The guide's screens are all Chinese, so this line is the one English string among them. The message should not follow the system locale. QVDataManager should give its own Chinese string from its localization table, QVDataManagerLocalizable, no matter what QLocale's default is. I also want to keep a way to look up a string by key, so that a key missing from the table falls back to the key text instead of showing blank or failing. I could try to make the system locale pick Chinese, but kiosks with no locale set are exactly the case that breaks, so the table has to be the source of truth.

The test fixture's kNetworkError becomes the Chinese string. Other tests that compare against it will then check the new text, and the request path probably needs to call the shared networkErrorText helper. A new test sets QLocale's default to C, en_US, fr_FR and zh_CN in turn, uses SCOPED_TRACE with each locale name, checks that networkErrorText matches every time, and then restores the previous default so later tests are not affected. It also checks that localizedString returns an unknown key unchanged.